Directory listing currently bypasses the SysIo seam in two places: the header's list_names and the tree walker each open and read directories with raw libc calls. Failures of fdopendir, readdir or fstatat therefore can't be faked in tests, and the two listing loops duplicate each other. Route both through the seam with a single shared listing routine.

Today list_names opens the directory through sysio().open but then calls ::fdopendir, ::readdir and ::closedir directly. The walker in fsutil does the same, and it uses ::close while its kind_of uses ::fstatat. Both copies share one pattern: take an fd, fdopendir it, close the fd if that fails, loop readdir with errno cleared before each call, skip "." and "..", capture errno, then closedir. I'll move this into one function in the platform fs header that takes the fd over and calls a callback per entry. It returns a Status with no context string, because only the callers know the path ("list " + dir) or have their own fail(). The fd must still be closed when fdopendir fails, and errno has to be read before closedir, which could overwrite it.

The walker still skips every dot-name itself. "." and ".." are filtered out earlier now, so its check only catches hidden entries. Its kind_of and close calls also move to sysio(), and the call to each_entry needs the platform/fs.h include. Tests should pin down that a faked fdopendir failure closes the fd and surfaces its errno, and that a readdir failure partway through still closes the listing and reports the error after the entries already delivered.